The catalog explorer currently sorts rows with a plain case-insensitive compare. That does not match the host system's ordering rules. Punctuation such as "_" ends up on the wrong side of letters: "A_1" should sort after "AB". Non-ASCII capitals should also keep their case, so "É" sorts before "é". Rows should sort the way the host lists them, while ASCII letters still compare without regard to case.

Today CompareCatalogItems compares captions and sub-items without case, and the header comment says only that. A case-insensitive compare that folds to lower case puts "_" (0x5F) before every letter, because it only ever meets lower-case ones. So "a_1" versus "ab" lands differently from what the host produces. Its Latin-1 handling of letters like É/é is not what we want either. The host's order treats ASCII letters as upper case and compares every other character by its code. I want one exported function, CompareText, that does exactly that and returns below 0, 0 or above 0. CompareCatalogItems will use it, and the header comment will be updated to say so. I'm not relying on a locale-aware compare, since that would fold accents and vary by machine.

The test should pin the rules down pairwise and in both directions, checking only the sign. Case-only differences must give 0. A prefix sorts first, and the empty string sorts before anything. "_" sorts after upper-case letters whether the input is upper or lower. "$" sorts before "\". Digits compare by character, not numerically, so "2.30" comes after "10.1". A separate check confirms that Latin-1 É sorts below é, which shows that non-ASCII letters are not folded.